The driver has four private copies of a "write everything to a descriptor" loop, and they disagree. The one used by the second formatting run gives up when a write is interrupted by a signal. All of them should behave one way.

In format_again, the text goes into a temporary input file through a local write_all. That loop returns false on any negative result from ::write and does not retry on EINTR, so a signal arriving mid-write would quietly fail the second run. The other copies differ again. The replacement writer retries EINTR and leaves errno set on failure. The diagnostics and worker copies also treat a write of zero as the end.

Rather than patching this file's loop to retry EINTR, I am putting one write_fully(int, std::string_view) in the shared driver header. It writes all of the text or returns false with errno set, and every caller uses it. The worker's header record becomes a string_view over its bytes. Files that call it have to include driver/driver.h; this one probably already does because it defines format_again, but I still need to check. A test should pin down that a large text is written whole, including through a pipe where a single write comes back partial.